Before an entity is mounted, its entry collection should go through a temporary writer that is the map's real endpoint and carries the map's path as its name. Keys changed through a local shadow should reach the owner's notifications. Creating that writer should still be traced.

Today the EntryStorage constructor sets the notification bundle on map_ and then calls map_.createLocalWriter(). That method keeps a side writer named "none" apart from the endpoint and writes its own trace line. I am reworking ZevPloomMap so that createLocalWriter simply installs, through localWriterIs, a default local writer named by path() as the endpoint. writer() then falls back to the placeholder only when there is no endpoint. Because that slimmer method no longer traces, I move the "creating local PloomWriter {}" trace into the constructor, just before the call. The call must stay after notifyIs so the key, mount-status and quiesced callbacks are in place first.

I also touch noMansLand. It passes __FILE__ to fmassert with a "{}" format and one argument. I give it the label "PloomMap" and pass "in no man's land" directly as the message. I add a comment saying the process ends there. Tests should pin that the endpoint exists before mount, with type temporary and ploomName equal to "storage/entryColl". After parenting, ploomName should be "a/b/storage/entryColl"; how handleParent renames the writer still needs a look. A shadow-mode storage should report each key another writer changes or removes once.